When a stored document is saved, the maker written to it is whatever name the maker's box happens to show. If that operator has been renamed since the document was loaded, the old name gets saved back. A newcomer who is later given that old name then appears as the maker of documents he never made, and an administrator who renames himself keeps saving his own documents under his former name. A stored document should keep its stored maker under his current name. A new document should get the logged-in operator's current name.

Today header() builds the save's header from every binding, and that includes the creator column. So the saved maker is the text of kind_.creatorControl. For a new document that box is filled with current_xingming when the form is shown and in appendBlankRecord. For a loaded document it probably holds whatever headerToScreen put there at load time. Either way the text can be stale: a rename between load and save leaves the old name in the box, and the save writes it. The fix is not to refresh the box more often. The save must not read the maker from the box at all. I'll add a virtual maker(). In Edit mode with a number in Label_ydh that documents::exists, it returns documents::creatorOf, which probably reflects the rename. Otherwise it returns current_xingming. header() becomes the box values plus maker(). FormShow and appendBlankRecord fill the box from maker(), so a loaded document also shows the current name.

The unsaved-changes check compares header() with loadedHeader_. If the maker stayed in that comparison, a rename would show up as an edit and trigger a question. So I'll split out a private boxHeader() that skips the creator column. loadedHeader_ and holdsUnsavedLines will use it. The test should run on every entry screen. It should load a document, rename the maker, give the old name to a new operator, save, and check that every table's caozuoyuan holds the new name. It should also cover an administrator renaming himself and saving repeatedly.